When a save is refused because a database file of the session is read-only, and at the same time another of the session's files is gone from its path, the refusal should name the gone file as missing, not as read-only. Once the missing file is put back and the read-only one is made writable again, the next save must be stored without restarting the session. Today the missing file takes over the handling: the read-only file is probably never queued to be opened again, so the user can fix both problems and still not be able to save.

When a statement fails with SQLITE_READONLY, the handler in Session::Impl first asks movedFiles(db, false) for files no longer at their paths. If there are any, it calls noteMoved and returns at once. The rest of the handler is then skipped. That rest collects every attached database whose readOnlyFilesOf list is non-empty into a blocked set. If nothing is blocked and the data folder is writable, it assumes a file was opened read-only and blocks all of them. The blocked set is then united into toReopen. Because of the early return, a session that has Common.sqlite open read-only and ProductPlanning.sqlite renamed away only records the move. Common is never queued for reopening, so after both are mended the read-only handle probably stays and the save keeps failing.

I don't want to drop the early return and leave everything else as it is. The catch-all fallback would then fire in a case it was never meant for. A missing file is reported as not writable by the file layer's access check, so the folder heuristic reads the situation wrongly. My plan is to compute gone once, still call noteMoved when it is non-empty, and fall through to the read-only scan. The catch-all then only applies when blocked is empty, gone is empty and the folder is writable. Files that really are read-only still get queued next to the move, and a pure move still does not mark every database for reopening.

I also need to check that the refusal text keeps calling the gone file missing and never read-only. If the message is built from what readOnlyFilesOf returns, the missing file might slip into the read-only wording. That composition still needs a look.

For tests, the existing reopening test gets one more assertion: its save message must not contain the read-only phrase. I'll add a new test, AFileGoneAtAReadOnlyRefusalIsNamedAsMissing. It opens Common read-only through ClosedDisk, attaches everything with beginRead, records what is stored, and renames Planning away. An insert into Common must then be refused with Planning's native path and the "no longer in its place" wording, and without the read-only wording. After Planning is renamed back and Common reopened, nothing has changed yet. One save must then succeed and change what is stored.